Reading a CSV file through the parallel chunk parser is slower than it should be. For every row the dataset copies the record's text, field ends, quoted-field list and parsed numbers out of the parsed chunk into the row, and that copy costs more than the rest of reading a row. I want rows from parsed chunks to be read without that per-row copy. Results must not change: by-group keys, look-ahead, rewinds and the fall back to serial reading must give the same values, text, NA and missing handling as now.

Today a Row holds a CsvRecord and a vector of doubles. In loadParsedRow each row's slice of the chunk is assigned into r.rec.data, r.rec.ends and r.rec.quoted, and its numbers into r.num. The chunk already holds all of this in one block per chunk, so the copy is pure overhead. The serial path reads straight into r.rec, and its copy is unavoidable. The by-group code also copies a whole row into key_ with plain assignment.

My plan is to make Row a view. It gets a string_view for the text, pointers and counts for ends, quoted and num, a blankLine flag, and a chunk pointer that says which ParsedRows it points into, or null when it points at itself. It keeps an owned CsvRecord and number vector for rows that cannot point anywhere else. The serial path and scan fill those and then aim the view at them with pointAtOwn. field, wasQuoted and size move onto Row, so cell, num, text, formatted and byDescription read the view directly.

The hard part is lifetime. Chunks go back to ahead_ with giveBack and are probably reused, so a row that still points into a returned chunk would read someone else's data. cur_ and look_ can straddle a chunk boundary: the current row can sit in the old chunk while the look-ahead row is already in the new one. So I keep two chunks alive, held_ and a new prev_, and return only the one before prev_. That alone may not be enough. A chunk with no rows would let both rows sit further back. So releaseChunk first makes any of rowA_ and rowB_ that points into the outgoing chunk copy its data into its own storage, and only then gives the chunk back. That copy is rare. The simpler choice of copying only at the boundary, with no prev_, would copy one row per chunk every time, and I'd rather avoid it. Every place that reset ahead_ and held_ (the serial fallback and rewindParsed) now goes through dropChunks. It makes both rows own their data and then resets ahead_, held_ and prev_.

Copying a Row by value would now silently share pointers, so I delete the copy constructor and copy assignment, and give key_ an explicit copyFrom that always produces an owning row. copyFrom copes with a source whose num is null by padding with zeros up to fields. In scan, cur_ gets zeroed own numbers and is pointed at them, so num never dereferences null before the first read. pointAtOwn must run after own and ownNum are final, because growing them later would leave the view dangling. Since Rows are never copied or moved, their own buffers stay where they are.

For the parsed slice, the row's quoted count runs to the next row's quoted start, or to the end of the chunk's list for the last row. The text runs to the next row's data start, and an empty slice means a blank line, as before. The ends and numbers both start at e.ends, one per field.

Tests should read a file large enough for several chunks, with by-groups whose boundaries fall at chunk edges, and check the values, text, quoted NA and missing text against a serial read. They should also check that byDescription still shows the right key after its chunk has been recycled. Other cases to cover are a rewind into an earlier chunk, a rewind within the held chunk, and the serial fallback when a chunk stop does not meet the next chunk start.